When the window starts minimised, restoring it does not put it at its saved position and size straight away. The rectangle is applied only later, once the window stops watching for a different frame. A minimised window keeps the frame of the state it returns to, so restoring should apply the rectangle at once.

In `CWnd::FrameMayHaveChanged`, the first frame seen while `windowState()` is not exactly `Qt::WindowNoState` sets `m_frameSeenOutsideNormal`. Minimised counts as not normal. A window started minimised therefore gets its first frame tagged as an outside-normal one. After the restore, the pending rectangle waits for the watch for another frame to end instead of being applied immediately. That check is too broad. Only maximised or full-screen windows usually get a thinner frame, while a minimised one is framed as the state it goes back to.

I want a small helper, `HasNormalFrame`, that tests only the `Qt::WindowMaximized` and `Qt::WindowFullScreen` bits, and I will use it for the first-known test. I am not changing the `normalState` comparison itself, because the later logic probably still needs the exact no-state check for deciding when the window is back in the normal state. This also covers an edge case: a window minimised from maximised keeps the `WindowMaximized` bit, so it is still correctly flagged.

Tests should pin down three cases. Starting minimised and then restoring applies the rectangle at once. Starting maximised still sets the flag. Minimised over maximised still sets it too.